EPS plates are opened through their already-opened descriptor, so the EPS reader's log messages and derived names (a missing title, the plate file of separations inside the file) show a "/proc/self/fd/N" name instead of the plate's own path. That makes the program log useless for finding the bad file. The reader's reports should name the path the user asked for. Also, when a tiff2ps level 2 or 3 file's image data are not where its comments say, the read error should say that the image data were not found, not only that reading failed.

Today the EPSIMAGEFILE constructor takes OpenName() and hands it to OpenReadEPSFile. For each separation with a nonzero plateOffset it hands the same name to OpenReadEPS. The reader keeps that one string as eps->path. It uses it both to open the file and in every ErrorLog and derived name, so the log carries the descriptor name. The reader now separates the two: path stays the name every open uses, and an optional shownName (null falls back to path) names the file in messages. So here I only need WideToAnsi(m_Path) computed once as `shown` and passed as the extra argument to both opens. The header and the data stay on the one opened file. Other formats (the Vork job loader, TIFFFile) get the same treatment elsewhere. I won't try to rewrite messages after the fact in this class. The reader builds them internally, so only it can name the right path.

In ReadBlock, EPSReadLine failing gives a generic "Error reading file %s". For tiff2ps level 2/3 files the comments can point at a place with no image data. In that case the reader fails before producing any line, and eps->nextLine is still 0. I use exactly that condition to throw the more specific "its image data were not found" message. Any later-line failure keeps the old text. Probably the reader's new noDataLogged field covers logging this once; I only choose the thrown text here.

Tests should check several things. The program log after a refused EPS open, and after a no-data read, should contain the plate's real path and never "/proc/self/fd". A file whose data are missing should throw the new message on block 0. The ZRL test for library reports is a model for this.